TreePaths exposes its new-riwaya callback as a public member that any code can read, overwrite or call directly. Its callers only ever need to install a listener. The callback should become private state that is set through a narrow entry point, with behaviour otherwise unchanged.

Today onNewRiwaya is a public std::function on TreePaths. Catalogue's constructor assigns a lambda to it that emits riwayaAdded, and a test assigns one that collects (n, riwaya) pairs. addKnownValue calls it only when the list is Riwaya, addIfNew returned n > 0, and the function is non-empty. Because the member is public, outside code could also invoke it or clear it, which the design never intends. I'll move it to a private m_onNewRiwaya. I'll give callers a setter that takes the listener by value and moves it in, plus a type alias so they don't have to spell out the std::function signature.

I'm not adding a Qt signal on TreePaths, because it isn't a QObject and Catalogue already does the re-emitting. The empty-function guard in addKnownValue stays, so a TreePaths with no listener still works. Both assignment sites need to switch to the setter, and the comment on addKnownValue needs rewording. Other users of onNewRiwaya probably exist and still need checking. The existing test should keep pinning that each new riwaya is reported once, with its list index, and that repeats are not reported.